Any client that can write to the cluster's presence or nodes buckets can make the whole cluster believe things that are not true. A plain "1" under a presence key makes every node hand that account's messages to a node that may not exist. A heartbeat, even one captured earlier and put again, keeps a dead node looking alive. Presence keys and heartbeats should only count when the node they name wrote them under the cluster key, and a heartbeat should only count if it is newer than that node's last one. Everything else should be ignored and counted in metrics.

Today the Presence helper in the bus writes the literal string "1" with kvStore_PutString, both for an account's presence key in apply and for this node's entry in the nodes bucket in beat. On the read side, the watcher keeps only the key, whether the operation was a put, the server's creation stamp and whether the entry came during the first replay. The value is dropped. The handlers get presence(key, present) and heartbeat(origin, writtenUnixMs, replayed). A node therefore cannot tell a put made by a peer from one made by anything else with access to the buckets, and an old heartbeat put again looks exactly like a fresh one.

The fix is to put a sealed value and check it when it arrives. I don't want the bus to know the cluster codec, since it should stay a transport. So Keeping gets a seal function that takes a "where" string, and Presence stores it. apply seals "p:" plus the key, and beat seals "n:" plus the origin, then writes the bytes with kvStore_Put. Putting the bucket prefix and the key into the sealed input means a value cannot be moved to another key or from one bucket to the other. A purge stays a plain kvStore_Purge because a delete has nothing to carry. On the node side, a delete costs at most a store where a publish would have served, and the node it names puts its key back.

The watcher has to keep the value. Seen gets a Bytes field, filled from kvEntry_Value and kvEntry_ValueLen, and it must be copied before kvEntry_Destroy. If the pointer is null or the length is not positive, I pass empty bytes, which the opening side should reject. The handlers' signatures grow a value argument. The ClusterNode lambdas and presenceSeen and heartbeatSeen must follow. presenceSeen opens the value with "p:" plus the key against the origin parsed from the key. heartbeatSeen opens it with "n:" plus the origin and also compares the returned sequence with the last one stored per node in beatSequences_. It rejects anything not strictly greater, and erases the entry if it was only just inserted. Rejections bump a new presenceIgnored counter, which is exported as relay_presence_ignored_total.

The seal runs on the bus's jobs' thread, not the loop. So the sequence it numbers with, presenceSequence_, is an atomic. It is also numbered apart from anything the loop seals, because presence values use a key of their own. Presence keys share the same counter as beats. That's harmless: only beats are checked for growth, and growth across one shared counter still holds for beats taken alone.

Edge cases need care. After a restart the sequence starts from zero again. Peers that still hold a higher last sequence for this node would reject its beats until the node looks dead and its entry is dropped or reset. This needs a look at how beatSequences_ is cleared. During a rolling upgrade, nodes still writing "1" will probably be ignored by upgraded ones. The cast of the value size to int is fine for values this small.

Tests should check four things. A sealed presence put is accepted and an unsealed or foreign-sealed one is ignored with the counter incremented. A value sealed for one key is rejected under another key and across buckets. A heartbeat put again with an old sequence is ignored while a newer one refreshes the node. Purges still remove presence as before.